The `kinds` table in `CdTextPacks` is wrapped differently from the layout the project's formatter produces, so running the formatter keeps rewriting it and adds noise to unrelated changes. The table should match the formatter's output, with no change in behavior.

`CdTextPacks` builds a small constant array called `kinds`. It pairs the pack type bytes 0x80, 0x81 and 0x82 with the Title, Performer and Songwriter text fields, then loops over it to emit packs. Right now the initializer opens on its own line and each pair sits on a separate line at a fixed indent. The formatter probably wants the first pair to start right after the opening brace and the later pairs to line up under it. Until the layout matches, any formatting pass touches this block.

I'm only going to reflow whitespace. The same three pairs stay in the same order, which matters because the order decides the order the packs are written. I won't reorder the entries, change the types or hoist the table, because that would mix a behavior change into a formatting fix. Nothing else has to change. Any existing test of the CD-Text pack output should produce the same bytes as before.